The open-year dialog works out for itself which databases exist. It walks the configuration sections, skips "System", and puts the current database first when it has no section yet. It also catches the application's and the engine's exceptions separately, even though both do the same thing. That list rule belongs with the application object, where other screens can reuse it. The dialog should keep the same choices and error messages, and its includes should follow the files' new home under app/.

Right now TFOpen's constructor fills the database combo itself. It takes the sections of app.ini(), drops any whose name is "System" (case-insensitively), and prepends app.databaseName() when that name is missing. That is the rule that lets the first start be confirmed before the section is written. The rule is about the configuration, not the dialog, so I'm moving it into TRukApplication as databaseNames() and calling that here. The combo selection loop that follows stays the same, and so does the m_filling guard. The comment shrinks to the part about the current database, because the "sections of the configuration" detail now lives with the new function.

In accept(), openYear can throw either TVaxolException or EngineError, and both handlers call showPlain with e.message(). I'm folding them into one catch of UserError. That only works if both exception types derive from UserError and it exposes message(), and I still need to confirm that. Other files are getting the same merge. The includes switch to app/ paths because Prompter, TRukApplication and TVaxolException now live there. A test should check that databaseNames() leaves out "System" in any case, puts an unwritten current database first, and doesn't duplicate a current database that is already present under a different case. Another test should check that an EngineError raised during openYear still reaches the user as a plain message.